The controller emulator can't yet show what happens when a newly flashed firmware misbehaves after it starts. I want a lab controller description to be able to say that a given firmware version, once a hard reset starts it, either faults at boot or loses the link on one PHY or on every PHY. Downloading that firmware alone must change nothing. After the reset, the link rates in SAS IO Unit page 0 should show the loss, or the IOC should be in fault. Flashing back a firmware that isn't faulty should bring the links back. This lets us exercise the flash tool's behaviour when an update goes wrong.

Today a controller's faults cover failing ioctls, injected reply statuses, a download that writes nothing, a corrupt upload and a failing reset. None of them depends on which firmware is running. I am adding a firmwareFaults list to Faults. Each entry is keyed by FWVersion and carries one of two effects: fault, or link_lost with an optional phy. The description formatter writes these back out as firmware_fault lines, and the parser has to reject malformed forms such as a bare version, phy= after fault, or a phy above 255.

Keying on the running firmware's version, rather than on a flag that flips when a reset happens, means the behaviour follows the image itself. FirmwareFaultsAtBoot and LoseLinks both look up RunningFirmware(controller).fwVersion. A downloaded image that sits pending in the backup region therefore has no effect until a hard reset moves it into the firmware region. After a reload the running image is still there, so the link stays lost, and that is what real hardware would show. LoseLinks zeroes the rate of the named PHY, or of every PHY when none is named. It returns early when the list is empty, so the config page code costs nothing on the common path. Probably the page 0 builder and the reset path need to call these helpers. The boot fault must leave the reset itself successful, put the IOC into fault, and persist ioc_state = fault.

Edge cases: several entries can name the same version, so all of them apply. A link_lost entry only touches PHYs that exist in the rate vector. A fault entry for a version that is not running does nothing.

The config-page test builds firmware headers that carry the three signatures and a FWVersion at 0x24. It checks that rates stay 9 across the board before the reset, and that PHY 1 drops to 0 after the reset and again after a reload. Flashing the earlier version restores the link. A boot-faulting version lets the reset return 0, but a later IOC Facts fails with EIO and controller.conf records the fault state. The lab test adds the three parse errors.